When the real-time thread hands an item to the single-producer ring and the ring is full, the item comes back and there is nowhere to keep it without allocating. I want a fixed-capacity overflow holding area that accepts such items without allocating. It should be able to refuse an item so some room stays free for more important ones, and later move held items into the ring as space opens.

Today the producer side of `SpscRing` reports the outcome of `push` through an optional: `std::nullopt` means the item went in, and a full ring hands the item back. That is correct for the ring, but the caller on the audio thread is left holding an object it must not free or allocate for. So I am adding a small bounded backlog with its capacity as a template parameter and no heap use. One call tries the ring first and falls back to the backlog. It takes a reserve count and hands the item back when the backlog's free slots do not exceed that reserve. A second call moves up to a given number of held items into the ring and stops when the ring is full.

I flush newest first, popping from the tail. Taking from the front would mean shifting the rest or keeping a second index. Popping from the tail keeps the oldest entries in place and each step O(1). The tests should pin down the reserve boundary: with 250 of 256 slots used, a reserve of 8 refuses the item and a reserve of 5 accepts it, bringing the length to 251. They should also check that a partial flush into a two-slot ring delivers 5 then 4 and leaves three items, and that a second flush after draining continues with 3 and 2. The flush should run under `korvanel::testing::RealtimeGuard` with zero violations, to prove it stays free of allocation and locks.